The end-to-end test for leaving the top menu proves that the log-in happened by comparing the admin account's log-in time with a hard-coded year. That ties the result to the test machine's clock and to a date literal. The proof should be independent of the date and should hold on its own in each pass of the loop.

Right now each pass of the loop over the two ways to exit first sets admin's tLoginDate to 2024-04-01. It then expects a row with tLoginDate > '2025' after the run. That only works while the clock is past the start of 2025, and it couples the test to the ACCOUNT column layout. The test already has a date-free sign that admin logged in: AreaSelect.ini must end with "[LastLoginUser]=admin" after exit. I want that to be the proof and the timestamp query to go. The check on iStatus returning to "0" stays, and so do the checks that loginuser.kvx is gone and that AreaSelect.ini ends with the admin entry.

The catch is the loop. After the first pass, AreaSelect.ini already ends with the admin entry, so the second pass could pass without logging in at all. Deleting AreaSelect.ini at the top of each pass, where the tLoginDate reset used to be, closes that gap. If a log-in does not happen, the file is probably not rewritten and the endsWith check fails. The comment about what "logged in" means also needs to change to match.